When replacing the data folder fails partway through, the code tries to open the database again (or close it before restoring the old files), but nobody checks whether that worked. If the database will not open or close, the reason is lost. The user only hears that the replacement failed, and the program may keep running with the database closed and no clue why. The provider's error from those reopen and close attempts should be kept in the application log, so a later support look can see what went wrong.

In ReplaceDataFolder there are two places where a failed replacement falls back to Dbunit::QelDatabaseOpenDatabase. One is after a failed close. Another is after the kept copy beside dat/ cannot be made. There is also a Dbunit::QelDatabaseCloseDatabase before the old files are copied back. All of these calls discard their result. The caller already turns NotReplaced into a message to the user, so I don't want a second dialog from inside this function. The log is the right place, and Database->LastError() holds the provider's text.

The two reopen sites do the same thing, so I'll put the open-and-log step in a small helper in the anonymous namespace, next to OwnerDrawDelegate, called reopenDatabase. It sits in this file's own anonymous namespace, so the similarly named helper in the calendar code, which shows an error box instead, does not clash. I need the Logging header for qCWarning(kelmora), used with noquote so the multi-line provider text stays readable.

The close that happens before the rollback copy is different. It is not a reopen, so I'll log its failure inline and add a comment. If it fails, the rollback's open will probably fail too, and that surfaces as a failed rollback. The successful paths stay as they are: the open inside the Replaced and RolledBack conditions already decides the return value. There is not much to test without a failing database. Where a fake can make QelDatabaseOpenDatabase fail, a test should check that NotReplaced is still returned and that one warning carrying LastError lands in the kelmora category.